The end-to-end tests for ardenza-cli check exit codes through the tool's own exit-code enumeration. If someone renumbers that enumeration, the tests follow along and still pass, even though every script and CI job that checks the tool's status would break. The exit codes are a public contract: 0, 1, 64, 65, 66, 69, 74, 75, 77 and 78, each with a fixed meaning. The tests should pin those exact numbers as a caller sees them, and should treat the tool as a black box rather than borrow its internals.

Today the exit-code tests, the records tests, the Postgres records tests and the command tests all include cli/ExitCode.h. They bring ardenza::cli::ExitCode into scope, store it in QTest data columns and compare with int(expected) against the status the child process returns. That looks tidy, but the expected value and the value under test come from the same definition. If Unavailable moved from 69 to something else, the tool would exit with the new number and the test would expect the new number. Nothing would fail, yet every caller that branches on 69 would be wrong.

The cause is that the tests take their oracle from the code they are meant to check. These suites start real ardenza-sim processes and run the real binary. They are already black-box tests in every other respect: messages on stderr, frames in the trace, JSON on stdout. The exit status is the one output they check through a shared symbol rather than through what a user sees. So I write the numbers themselves into the tables: Success becomes 0, Differs 1, Usage 64, BadData 65, NoInput 66, Unavailable 69, DeviceFailed 74, Busy 75, PermissionDenied 77 and StoreRefused 78. The column type becomes int, QFETCH reads an int, and the comparisons drop the cast.

One alternative is to keep the enum and add a separate test that asserts each enumerator's value. That would pin the numbers in one place, but the test binaries would still link against a CLI header, and the readable row tables would still hide the numbers a reader of the man page looks for. Another is to put named int constants in a test-side header. That only adds a second vocabulary to keep in step. Bare literals in rows that already carry a descriptive name and the expected stderr text are clear enough, because each row says why it expects its number.

There are a few spots that are not plain table rows. In the records test, jobsThatWriteNothing_recordNothing accepts either 0 or Differs, so it becomes 0 or 1. In the Postgres test, misconfiguredStore_refusedBeforeAnyPort derives refused from expected == ExitCode::StoreRefused, so that becomes expected == 78. The "server away" row expects Success, which becomes 0, and the trace and spool checks keep working from that flag. In the command tests, the diff-before-apply check expects Differs and becomes 1. The doctor data table also carries ExitCode and needs the same treatment. The failedOpening_jobAndDoctorAgree rows, including the setsid /dev/tty case, map to 69, 75, 77 and 74.

Since int is a built-in metatype, QTest::addColumn<int> needs no registration. If a Q_DECLARE_METATYPE for ExitCode exists in a shared test header, it probably becomes dead and I should look for it. I also need to check whether the test targets still need the cli include path or a link against the CLI library once no test includes cli/ExitCode.h. Dropping that dependency would be welcome, but I will confirm that nothing else from cli/ is used before touching the build. I grep the whole test tree for ExitCode so that no file is left half-converted.

After the change, each test should pin the literal status the process returns, row by row, independent of how the tool names its codes internally. The checks on messages, traces, records and doctor output stay as they are. The only thing that moves is where the expected number comes from.